The pitch quantiser and the averaging heuristic each carry their own copy of the "close enough to snap to the neighbouring note" test. AveragingHeuristic::hearNeighboursAs is meant to predict what the quantiser will do, so the two must agree exactly. Today they are kept in step only by hand, and any later tweak to one can silently break the other. I want one shared definition of that test.

At the moment PitchQuantizationHeuristic::process works out a reach, the absolute gap between the detected note's frequency fD and the target fE scaled by m_tolerance. It accepts the target if the octave-folded frequency lies below fE plus that reach when the target is above, or above fE minus it when the target is below. AveragingHeuristic's `within` lambda writes the same comparison out again: the neighbour's frequency is set against the centre fC, scaled by kNeighbourReach, with the side taken from the sign of step. The comment there even calls it "the quantiser's test", but nothing holds the two to that.

I'll make the test a public static function on PitchQuantizationHeuristic. It takes the frequency, the neighbour's frequency, the target's frequency, the direction, and the tolerance, and process and the lambda both call it. A free helper in a shared header would also work. Keeping it on the quantiser, though, says plainly whose rule it is. The averaging file will then include the quantiser header, and its own cmath include will probably go. The behaviour has to stay exactly the same, strict inequalities included. A test should check one frequency just inside the reach and one just outside, in both directions. It should also show that process and hearNeighboursAs agree for the same inputs.